If the driver update is cut partway through, the next start of the updater puts the driver back in order and offers the way back as it should. What the cut run left outside the driver is not covered by any check. That means the patch image still mounted under Volumes and the hidden hand-over file in Applications that the package's scripts read. The cut-run road test should list these leftovers when it reports what the cut left, and it should fail if the next start does not clear them.

The cut-run test in this file, NextStartFindsTheDriverWholeWithItsWayBack, prints what the cut left, but only from LeftOfTheWork(driver_), which is the work inside the driver. After the restart it checks ExpectDriverAndBackup and the Revert button. Nothing looks under the bed's Volumes folder for a patch image still attached, or under Applications for the hand-over file. So if the next start stops clearing these, the test still passes. The installer now takes its mount names from a shared pipeline helper, and a start-up clearing of cut-run leftovers probably lands with that, so this road test should hold it to account end to end.

I'll add a member on DriverWorkRoad, LeftOutsideTheDriver(), that walks bed_.root() + "/Volumes". It takes any entry whose name begins with "Tavro Printer Driver patch", which covers both the fixed name and the per-run ".suffix" names. It also adds "Applications/.dpatch.log" if anything is at that path. I check that path with symlink_status, so a dangling link still counts. The directory iteration takes an error_code, so a missing Volumes folder gives an empty list and does not throw. The prefix match is looser than the installer's own rule (exact name, or name plus "."). That is fine here, since nothing in this road makes a lookalike, and the unit test for the helper covers lookalikes.

In the test, I'll append these names to the "left by the cut" line so each case's printout shows them. After the restart, before the Revert check, I'll expect the list to be empty and attach Log() so a failure shows what the start did. Cases where the cut leaves nothing still pass trivially.